The socket tests each keep their own copies of the same helpers: an event pump, a wait-until-true loop, a client wrapper that pumps while it waits, a colon-free data pattern, and a one-protocol port holder. The copies have already drifted. Each file has its own wait loop with its own timeout, and the flood test builds its data differently from the process tests. These helpers should live once, beside the loopback client, and every test should use them. The connection-service test should stop checking counters, because the window test already checks them. Its name should then describe what it covers.

This service test file defines its own `Pump`, which calls `QCoreApplication::processEvents` for 1 ms. It also defines `WaitFor`, which pumps until a condition holds or 10 seconds pass, and a `Client` that gives `LoopbackClient` that pump. The window test repeats the same `Pump` and `Client`. The fuzzer has `Pump` and a `Spin` loop with a 5-second deadline. The process test keeps `Pattern` and `HoldPort`. `FreeFixedPort` in the shared loopback header does its own bind loop that is nearly the same as `HoldPort`. These are five copies of three ideas, and each one can go wrong on its own.

I want one home for all of this: the loopback header, which now includes `QCoreApplication`. It gets `HoldPort`, rewritten so it binds and listens and returns the descriptor or -1. `FreeFixedPort` then becomes "hold both, close both, keep the port if both worked". It also gets `Pattern`, and probably `PumpEvents`, `WaitFor` and a `PumpedClient`, since every caller uses those names. The header's own comment describes the other option: a process test needs no pump, while an in-thread test passes one. So I keep the pump as a constructor argument and add a ready-made pumped subclass, rather than baking the event loop into `LoopbackClient`. The fuzzer keeps its own `Client`, which adds a `sent` buffer, and now passes `PumpEvents`. It swaps `Spin` for `WaitFor`, so its deadline becomes whatever the shared wait uses. I still need to check that this is acceptable for a fuzz run.

In this file the flood test now takes its 32 MiB of data from `Pattern`. The old data was all 'x' with a letter every seventh byte, so neither version contains a colon. What matters is that `SplitReplies` can still cut the echoed stream without ambiguity, and the shared pattern's comment states exactly that. The 256-byte echo check is built with `std::iota`, which needs `<numeric>`, instead of an append loop. Once the count passes 127 a signed char wraps, but the stored bytes are the same 0–255 as `char(i)` produced before, so the comparison against `all + ':' + Stamp` is unchanged.

The counter assertions go. Those were `SinceStart` of 3, `MaxSimSinceStart` of 2, and after the restart `SinceLaunch` of 4 and `SinceStart` of 1. The window test already drives three clients and then a fourth through the real boxes, and expects "3 3 3 3" and then "4 4 3 3". Asserting the same numbers one layer down adds little. It also ties this test to the counter interface and to a peak that the window test notes is the slot count. Without them the test covers serving, logging, echo, the daylight box, slot reuse and restart, so I rename it `servesLogsAndRestarts` in both the slot list and the definition. The comment about the peak staying goes away with it. I fold the third client's connect and its slot-1 wait into one `QVERIFY`, and do the same for the first two connects.

In the window test, the unload case stops comparing the exact INI bytes. Those are checked against the real program. It now confirms only that the window unloaded, that a `Server.ini` exists, and that the autostart entry was written.

The rest is reflowing to a wider line limit. That covers the `ConnectionService` initializer, the `ReadUntil` call, the `at` lambda and the access-rule data rows, and none of their values change. To check the result, each test should keep passing with the same expectations: the echo of all byte values, the daylight stamp, a log of two lines after the grayed box, a flood bounded by `OutputBound + InputBound + 256 KiB` and echoed whole, and the access-rule patterns. The access-rule test now builds `PumpedClient`s in its vector. `FreeFixedPort` should still return a port that is free on both protocols, and must close both descriptors even when one bind fails.